Two solver test files each carry their own copy of the code that builds and writes a sealed levelpack from raw level entries. The copies differ only in the pack name. Keep one shared helper in the solver test support code so both suites write packs the same way.

This short-entry test file defines its own write_raw_pack in an anonymous namespace. It wraps each raw byte vector in a LevelpackEntry, names the pack "Short entries", serializes it with LP_serialize, writes the bytes and frees the buffer. The solve-program tests have a write_pack that repeats the same serialization after turning texts into raws through raw_of. Two copies will drift apart. I'm moving write_raw_pack into the solvetest support source next to run_solve, which then needs data/levelpack.h. I'm rebuilding write_pack on top of it there, so only one copy of the serialization remains.

Here the local definition becomes a using-declaration for solvetest::write_raw_pack, and the call sites stay unchanged. The shared helper names every pack "Solver test", so these packs lose the "Short entries" name. The tests probably don't check the name, but that needs a look. The header probably needs declarations for both helpers. ASSERT_TRUE inside a void helper still only returns from the helper, as before.